Callers that report a database failure cannot set it in context. They cannot say "Not stored: … (see the marks)". Doing so means either losing the friendly text for a locked store or building the message by hand. The error box and the log should both carry the surrounding words. The box should still give the user-facing advice, and the log should still keep the database's own message.

Today ShowError for a wxSQLite3Exception reports a pair of texts. The box text comes from StoreFailureText(e). For a locked store that is the advice about another program holding it, kHeldText in the test. The log text is e.GetMessage(). A caller wanting a prefix or suffix has no way in. If it formats its own string and calls the plain wxString overload, the box loses the held-store advice. I'd rather not make every caller rebuild that, so I'll add `before` and `after` parameters. They default to empty strings, which keeps existing calls compiling and behaving the same. Both halves of the pair get wrapped: before + StoreFailureText(e) + after for the box, and before + e.GetMessage() + after for the log.

The test should pass a code-6 exception with a prefix and a suffix. It should check that the box equals the prefix, then kHeldText, then the suffix. The log should contain the prefix and "table held (see the marks)". kHeldText should never reach the log. The two existing calls without extra words should still give the same boxes and log lines.